The Windows registry code still builds its results the old way, as a brace pair of a value and an error. On failure it fills in a placeholder value (an empty list, an empty string, a null key). Callers are moving to the new `Result` type, which holds either a value or an error and is asked with `ok()`, `error()` and `*`. This file needs to follow so the project builds against that type. Behaviour must not change: every failure must carry the same error, and every success the same value.

Today every `Result`-returning method in `WindowsKey` and `WindowsRegistry` returns a pair-like `Result` built with braces. A failure looks like `{{}, Status(st)}`, `{"", err}` or `{nullptr, Status(st)}`, with a dummy value beside the error. A success looks like `{names, {}}` or `{values, {}}`, with an empty error. The other call sites being converted treat `Result` as a sum type: `ok()`, `error()`, `*result`, `result->`, `std::move(result).value()`, plus an `ASSIGN_OR_RETURN` macro. The brace-pair form probably no longer compiles against it, and the placeholder values make no sense when an error and a value cannot coexist.

The cure is to rely on `Result` building itself implicitly from either side. Error exits become `return Status(st);`, `return err;` or `return UnexpectedType();`, and success exits return the value itself. That matches how the other converted files write their returns. I considered `ASSIGN_OR_RETURN`, which another file uses, but it does not fit here. The failures come from raw `LSTATUS` codes and from the structured binding on `Query(name)`, not from nested `Result`s. Plain early returns stay the clearest.

Some conversions need care. `OpenKey` returns a `std::unique_ptr<WindowsKey>` where the declared type is `Result<std::unique_ptr<RegistryKey>>`. That only works if `Result` accepts a value convertible to its value type, not just an exact match, so I need to check the constructor. `CreateKey` returns a `CreatedKey` that holds a `unique_ptr`, so it is move-only. The temporary must move into the result and never be copied. In `ValueNames` and `ReadMultiString` the local vectors are returned by name, so they should move rather than copy. In `ReadString`, the `std::string` from `Narrow` likewise becomes the value directly.

Error constructors also need a look. `return err;` sits inside `if (err)`, so an empty `Error` never becomes a failed `Result`. I still want to confirm what `Result` does if handed a falsy `Error`, in case another path ever does it. `Status(st)` is only returned when `st != ERROR_SUCCESS`, and the invalid-handle check in `ValueNames` returns `Status(ERROR_INVALID_HANDLE)` as before. The retry branch in the enumeration loop, which steps `i` back and continues, is untouched. `SetDword` and the other `Error`-returning methods keep their signatures.

Beyond this file, every consumer of these registry calls must stop reading `.value` and `.error` as fields. The recording wrapper now checks `names.ok()` before copying names, and logs a string count of 0 on failure instead of the size of a dummy vector. Its `OpenKey` passes `key.error()` to the log and moves the key out with `std::move(key).value()`. Any other caller that destructured with `auto [x, err] = ...` needs the same treatment. Structured bindings probably stop working on the new type, so the compiler should flag those sites.

Tests should pin down that each failure comes back not-ok with the expected error. That covers a missing key from `OpenKey`, a wrong value type from `ReadString` and `ReadMultiString`, and a bad handle from `ValueNames`. Success paths must return the exact values: multi-string splitting including the unterminated last string, `ReadString` stopping at the first zero, and the `CreateKey` disposition distinguishing new from existing keys. A test through the recording registry should confirm the log still records the error and the counts.